When I take a model-only copy of a network that is itself a model-only copy, and the intermediate copy has gained nodes of its own, the second copy should name both the added nodes and the ones carried over from the original source. Naming must stay consistent across chains of copies.

SourceIdsForCopy returns the stored sourceIds_ as soon as it exists. A model-only copy has that shared list from its source, so after I add a node like "Extra" to the copy, a further copy still gets the old list, and that list has no entry for the new slot. Rebuilding from scratch would not work either: the per-node GetId of carried-over nodes is null in a model-only copy, so their names would be lost. I therefore keep sharing sourceIds_ only when no live node has its own id. Otherwise I build a fresh list that takes each node's own id and falls back to GetSourceId(h) for slots that have none. This keeps the cheap shared path for plain copies of copies.

The test copies the extended copy and checks NodeLabel for slot 0 ("Extra") and slot 2 ("Node2"). It concatenates them and compares the result to "ExtraNode2". This covers both the fresh and the inherited id paths. I also need to add the node_label include.